The burner can't read earlier sessions of a multisession disc. When you continue a disc, the files already on it are not carried into the new session. There is also no way to copy a file, folder or whole session off a disc into a local folder. Both are needed so that appending to a disc keeps its existing contents and users can recover data from it.

Right now PrepareLayout takes an ImportRoot argument but ignores it, and the burner class has no way to read a previous session's directory tree or file data. I want the header to gain ImportSession, which reads a numbered session (255 meaning the last) below a given folder or the project root. I also want ExtractFile, which copies an imported file to a local path or creates an imported folder. PrepareLayout should then call the import when it is not writing to an image and ImportSessionNumber is nonzero.

Both operations need to read sectors. I'd rather not call the SCSI device directly, so I'll hold a DiscReader behind a unique_ptr. Reader() lazily makes a device-backed one. SetDiscReader lets tests and fuzzing supply an image-backed reader without a drive. This means the header includes DiscReader.h. A test should pin down importing into a chosen root versus the project root, picking the last session with 255, and byte-exact extraction through an injected reader. The CLI gets an extract command that builds on this.